Users have no way to choose that new encrypted ".xxx" files be written in the sealed format instead of the classic cipher. They need an Options menu entry for this. The choice should be remembered across sessions, and by default files should stay classic.

The settings header declares paired readers and savers for each persisted option. Examples are readQuickStart/saveQuickStart and readImageOptions/saveImageOptions, all working over a SettingsHive and the settings key. Nothing stores a choice of encryption format today. I am adding readSealedEncryption, which fills state.sealNewFiles from "Sealed Encryption" under "Options\Cipher" and defaults to false so existing users keep the classic format. I am also adding saveSealedEncryption, which writes that value straight away when the menu item is toggled, the same way saveQuickStart does. Putting this next to the existing pairs keeps all the registry layout in one place.

Other parts need changes too. MainState gets the flag. The Options menu gets a "Sea&led Encryption" item after "Pass&word", and the menu test's expected list has to include it. Opening a file must still detect sealed files by their magic, whatever the setting is. The start-up keys cannot seal, so turning the option on or saving to ".xxx" without a password should open the password dialog. Tests should check the default of false and that a value survives a save and a read.